When the sub-crates folder is processed, a stop request that arrives after the last crate has been read is not honoured: the run reports success (0) instead of stopping with 3. The folder is read level by level. A stop request should be caught at the same points where one pass over the folder per level, polling at every entry, would catch it. Scripts and users rely on the exit code to tell a stopped run from a completed one.

processSubCratesFolder lists the sub-crates folder once and polls checkIfUserInterrupted at every entry, returning 3 when it fires. It keeps files whose crateLevel is at most SeratoPlaylistConverter::kMaxCrateLevels, stable-sorts them by level and reads them in order. After the last crate it returns 0 with no further check. One pass per level would still reach the entries after that crate and poll at each of them, so a stop request made then would end the run with 3. Here it is lost. I want the stop to be seen at the same points as in the per-level passes, without going back to repeated listings.

I record each crate's position in the listing and count all entries, then poll once more after the loop. The only case a pass would not poll again is when the last crate is in the final pass (its nLevel equals kMaxCrateLevels) and is the last entry, because that pass ends right there. Otherwise one more check of checkIfUserInterrupted returns 3 when it fires. When no crates are kept, I add no check; the listing has already polled at every entry. The index must be taken before the first poll, so entries that are skipped (not files, or too deep) still count. Tests should cover three cases: a stop set after the last crate returns 3; the same stop returns 0 when that crate is a max-level crate in the final listing slot; and an empty selection returns 0.